A frame's dirty areas and its cursor boxes reach the desktop as separate updates, one per area, so a frame can be seen half-drawn. All the updates of one frame should reach the desktop together. The headless test display should also report how many separate sends happened, so tests can check that a frame goes out as one.

Right now MemoryDisplay hands every change straight to BackendPresent. In the shared path, SdlDisplay calls mShared->Show for each rect, and HeadlessDisplay only bumps mPresents. A redraw with three areas plus a cursor box that moved therefore goes out in several pieces. I'm adding a nestable present batch to MemoryDisplay, with BeginPresentBatch and EndPresentBatch. Closing the outermost batch calls a new BackendSendPresents hook, and PresentsHeldLocked tells a backend to hold its output. SDL will Queue inside a batch and Send at the end. I'm keeping the count of presents as it is and holding only the delivery, because the presents still have to be counted.

The headless display needs a separate send counter. A present outside a batch counts as one send. A batch counts as one send only if it presented something, tracked with mUnsent, so an empty batch sends nothing. The test should run several area and cursor cases through RedrawAreas. Each case should get its own present count and exactly one send.